The main window's state struct holds everything: the loaded recording's info, its page count, the page-type table, the total-time text, the playback continue flag, the conversion output name and cancel flag. Opening a recording, summing elapsed time and showing the length are all done inline in Form1, and the same logic is copied between File > Open and the command-line path. Recording, playback and conversion state should each have a single owner, so the load and time rules exist in one place and cannot drift apart.

Today TimeDisplay clamps Npage to zero, then reads PageTypeTable itself. It gives zero for page 0 or an empty table. Otherwise it caps the position at the table's last index and asks m_pageCodec.get_time for the milliseconds, using RecInfo.pageMs0 and pageMs1. The label then takes the cached TotalTimeStr. Both open paths repeat this table and time arithmetic. Form_Load also sets an OutFileName that belongs to the conversion. I am moving recording data behind m_session, with load, pageCount, totalMs, elapsedMs, setTotalTime and totalTimeText. The run's flag goes to m_playback and the conversion's state to m_conversion, and PlayerState keeps only window scratch.

TimeDisplay then becomes one call. TimeMs updates only when elapsedMs returns a value, as before when get_time failed. The session must keep the old rules: page 0 or an empty table gives zero, and a position past the end counts as the last page. openOtherFile must still set the total text through the session, so the label shows a WAV's length. Tests should cover elapsedMs at 0, inside the table, past the end and with no recording, and should check that the label joins the position with the session's total text.